Every time the host prepares the plugin again, for an export, a block-size change or a restarted audio device, the recorded field is wiped. The user's recording should survive a re-prepare. At a new sample rate it should be converted, and a field set to four bars should still match the tempo.

Today the processor's prepareToPlay calls engine.prepare(newSampleRate, maximumExpectedSamplesPerBlock) on each field engine. That resizes the buffers and resets everything, so the recording is lost. I am giving FieldEngine::prepare a third argument, the field length to keep. The engine will then hold its buffers when the rate is unchanged and convert the recording when it is not. If I passed nothing, the kept field would be sized by its duration at the new rate. That fails for a tempo-following field: rounding can land one sample away from the length the next block computes for four bars, and a recording field whose length changes gets cleared.

So before each prepare I compute four bars from hostBpm and quartersPerBar, rounding half away from zero. I do it at the engine's old rate, clamped to getCapacity(). If the recording length equals that value, the field follows tempo, and I pass the four-bar length at the new rate. Otherwise I pass 0 and the duration is kept. A test should record a four-bar field, re-prepare at another rate, play a block, and check the content survives.